The playlist has no size limit today. Adding files or importing a huge M3U can grow it without bound, and an import blocks the interface while it reads. The playlist should hold at most 100,000 videos. An addition that would go past that should be refused as a whole, with a clear reason. Imports should run without freezing the app and be possible to cancel.

Right now `PlaylistView::add` inserts whatever it is given into the open folder. `importM3U(path)` calls `PlaylistLibrary::importM3U` synchronously on the main loop, so the whole file is read and parsed there. The old parse test even expects 200,000 entries to arrive. Nothing caps the total, so one large file can make the library enormous. I'll give `PlaylistLibrary` a largest-library constant. `add` will count the videos already present and the ones coming in, and refuse with a `tooManyVideos` message when the sum would exceed the cap. That check covers drops, the open panel and URLs alike.

For M3U, the view should no longer read the file. The read moves off the main loop, and the view takes a `Result<PlaylistNode>` through `addImported`, which either adds the folder or shows the error. That also needs `core/Result.h` in the header. The parser gets an optional progress struct. Every 1024 lines it checks a cancel flag and updates the percent. It also stops reading once it has collected more than the cap, so the import fails with a "lists more than" message instead of loading everything. The tests should pin down the exact refusal text at 99,999 plus 2, that an addition landing exactly on the cap is allowed, an import of exactly the cap, the cap plus one, and a cancelled import.